Searching notes in Japanese is slow on large collections. The word search stops at every place where the word's first character appears. That character is often a common hiragana, so on long Japanese notes the search keeps stopping to compare and gains little from the fast character scan. Find-as-you-type over tens of megabytes of notes should feel instant. The word search needs to be several times faster on long texts and must give exactly the same results, including the position it reports and its behaviour for empty and one-character words.

Today findWord handles an empty word first, returning `from` if it lies within the text and -1 otherwise. For any other word it takes the first character and calls `text.indexOf` to find each place where that character occurs. At each such place it compares the rest of the word against the text. When the first character is a frequent hiragana, indexOf returns every few characters, and each return costs a call plus a slice comparison, so the vector search in the library hardly helps. I want to reject most places without stopping at them. Checking both the first and the last character of the word does that, and eight 16-bit characters fit in one SSE2 register. So I compare eight starting places at once: one unaligned load for their first characters and one for their last, `_mm_cmpeq_epi16` against each, AND the two results, and take a movemask. For each set bit pair I compare the middle characters with std::equal. I clear two bits per candidate because every 16-bit lane gives two mask bits.

Bounds need care. The vector loop runs only while `at + 7 <= last`, so the furthest load, at `at + 7 + length - 1`, stays inside the text. A scalar loop then finishes any remaining places, or all of them on targets without SSE2. Taking the countr_zero candidates in order keeps the earliest match first. One-character words go straight to indexOf, and empty words keep their current behaviour, so matchesAt always has a first and last character to compare against. The header comment describing the old indexOf approach has to be rewritten.

Tests should use a text long enough to enter the eight-at-a-time loop and full of near misses, places where the first and last characters match but the middle does not. For example, 打ち合いせ repeated, then the real 打ち合わせ, which must be found. The same repeated text without the real word must find nothing.